quorvane-cli's steps output and its text, JSON and CSV results ignore the item counts a press actually read, so a user cannot see which maces, belts, books and rings owned went into the numbers. I want the counts read by the calculation carried in its results and shown with them, and I want the steps mode to run through the CLI's view like a normal Calculate press.

Right now CalculateResults holds the level, the XP figures, what is left of each item and the search answer. It does not hold the owned counts the press read. ItemsOwnedLines only works from a CalculateInput, re-parsing the typed text, so a caller that has only results cannot list the owned items. RunSteps also takes only an input, so the CLI cannot route its messages and progress through a CliView the way RunCalculate(view, table) does. I will add a fixed array of counts in kOwnedItems order to the results, filled from the command's owned_ in showResults. I will add an ItemsOwnedLines overload that reads that array and returns nothing when every count is zero, which matches the input version's "none owned" behaviour. I will also add a RunSteps overload that builds the Command from &view and view.read(). Both RunSteps overloads should share one helper, and both line builders should share one formatter.

The array must follow kOwnedItems order, because the CLI's JSON and CSV name the entries by index as maces, belts, books, rings. Those columns should appear only when some count is non-zero. Tests should check that the hand-in steps sum to the XP gained and end at the shown exact XP and level. They should include rows with every item owned, with books owned and no scalps, and with owned maces sold.